In the insert-link dialog, the page-link panel builds its list of page titles ("n: name") with its own formatting code instead of taking it from the page list. The two can drift apart, for example for pages without a name. The panel should show exactly the rows the page list shows, so users see the same numbering and names in both places.

Right now `CPageLinkCWnd::Rebuild` walks `PageCount()` pages and, for each `PageAt(k)`, asks the page list model for the `CNotePageModel`. It writes `k + 1`, a colon and a space, and the page name, or an empty string when the model is null. This copies the formatting that the page list's data source already does for the sorter view. Any change to how the page list numbers or labels pages, such as ordering or unnamed pages, would not reach this panel. So I want the panel to read its rows from that data source: `numberOfRowsInTableView()` for the count and `objectValue` on the page-name column for each row. The data source currently sits under docwindow/sorter. A dialog should not reach into the doc window, so I'll move it to dialogs and update the includes in the data source itself and in the split-view code that uses it.

When `PageCount()` is zero I'll pass a null model. I still need to check that the data source reports zero rows for a null model. The test should set one page's name to empty and give another a name containing a colon. It should then check that the panel's title rows equal the data source's rows one for one, and that they read "1: P1", "2: " and "3: Fractions: halves".